Two record cards, the fertilisation history item and the calibration list item, each draw the same round avatar: a picture centred on a filled circle. The code is copied in both places, so any fix or tweak has to be made twice. Card builders should get this avatar from RecordCard instead of repeating the painting.

Today each of the two card builders calls RecordCard::drawing with a square of kAvatar or kBadge and a lambda. The lambda turns the pen off, fills an ellipse over the whole rect with Style::accentTint, and then draws the pixmap centred in the rect. It centres by the pixmap's logical size, meaning its size divided by devicePixelRatio, so high-DPI pictures are not drawn oversized. The two lambdas are the same except for the diameter. Each file includes QPainter only for this.

I will add a static RecordCard::roundPicture(picture, diameter, ground) built on drawing, and declare it next to the other Span factories. I pass the ground colour in as a parameter instead of hard-coding accentTint, so callers keep the choice. Both callers then shrink to one line and drop their QPainter include. I should probably check that nothing else in those files still needs QPainter. Behaviour must stay the same, including the devicePixelRatio centring. A test should render the span with a pixmap whose ratio is 2 and check that the picture is centred at its logical size and that the circle fills the whole diameter.